The publishing tool writes game, catalogue and launcher manifests of any size. The launcher, though, refuses to fetch a document above 4194304 bytes, and one refused game manifest keeps the whole library from loading. Publishing should refuse such a document up front, and the launcher and publisher must agree on the same limit.

Today Source::signedDoc fetches the document with a file-local kDocumentLimit of 4194304 bytes, and the signature with kSignatureLimit. The publisher has no idea that limit exists. So a game with tens of thousands of files can produce a manifest that every launcher rejects. I'm moving the document limit into the manifest header as kMaxDocument, so the fetch side and the publisher both read one constant. A second copy in the publisher could drift from the launcher's. In signedDoc I only swap kDocumentLimit for manifest::kMaxDocument. The signature limit stays local, since the publisher has nothing to enforce about it.

On the publisher side, game, catalog, launcher and probably lint should all check the size before parsing or writing. game should check once with placeholder digests, before any files are copied, and again on the final document. Because the chunk indexes only make the final document bigger, the first check alone is not enough. The per-file lines should also lose their spaces, so large games fit. Tests should cover a game that goes over the limit and writes nothing, and lint of a file one byte over the limit, with the exact error text.